The foot controller mode bodies (Trevan and Trevan Plus) are being rebuilt as row-described pages. Each page needs a row that edits one bank record in place. Re-binding that row to the same switch or key should refresh the editor it already has. Binding it to a different one should show a fresh editor with that record's own bank and SysEx text. Tearing the row down must not crash when the tap that triggered the rebuild came from inside the editor.

Today each page hand-builds its own bodies, slot combos and dialogs. Pages now describe their mode bodies as rows (describeProgramSwitch, describeCustomControl and so on), so a BankEditor has to live inside a reusable row widget. I am adding BankEditorRow: a QWidget with a zero-margin QVBoxLayout. Its bind takes a key, the TrvBankRecord, the Labels and an onChanged callback. If an editor exists and the key matches, it just calls apply(). Otherwise it clears the old editor and makes a new one in mb::Form::Normal, named after the key. Rebuilding on a key change keeps another record's bank selection and SysEx text from leaking over.

For clear() I use deleteLater, not delete. A tap inside the editor may be what caused the page to rebuild, so I remove the editor from the layout and hide it first. Holding it in a QPointer keeps editor() null after clear() or after outside deletion. Tests should pin down three things: binding the same key keeps the same editor pointer, binding a new key replaces it, and clear() leaves editor() null.